The transposition table's storage is a public global: the entries pointer, the index mask and the generation sit in one struct that any file can read or overwrite. The hash table tests depend on that. They compute sizes from the mask, compare raw pointers and read the generation field directly. The table should own its storage, so that only its own functions read or change it. The tests should check the same facts through what the table itself offers: the entry count, the generation, the stored move, and a look at the entry a key maps to. That keeps the storage free to change without breaking callers.

Right now the tests treat `hash_table` as open data. `EntryAt` indexes `hash_table.entries` with `hash_table.mask`. `GenerationTo` loops on `hash_table.generation`. The size tests check `hash_table.mask + 1` against the expected counts and check `hash_table.entries` against null. The new-search test saves the entries pointer and compares it after `HashNewSearch`. Several tests use `HashMoveEntry`, which returns a pointer to the entry or null, to see whether a move slot matches a key.

The cause is in the header. `HashTable` and `extern HashTable hash_table` give every translation unit write access, so the rule that only the listed functions change the table is only a comment. I want the storage to belong to the table's implementation file. The generation becomes file-local there. The entries pointer and the mask stay visible only in a small `hash_storage` namespace, because `HashPrefetch` is forced inline and must index the array itself. The header will say that nothing else reads it. For reading, I add `HashEntryCount`, `HashGeneration` and `HashSlot`, and I drop `HashMoveEntry` in favour of the existing `HashMove`.

I could keep the struct and expose it as const, but outside code would still depend on the storage's layout. I also want to avoid tests reaching into `hash_storage`, which would defeat the point. Every test has to go through the accessors.

Each test maps onto an accessor. `mask + 1` becomes `HashEntryCount()`, and the last index becomes `HashEntryCount() - 1`. The null checks on entries become checks that the count is nonzero, or zero after `HashRelease`. That only works if the count reports 0 whenever there is no table, not the stale mask plus one, because `HashRelease` nulls the pointer but leaves the mask alone. `HashEntryCount` has to test the pointer, as its header comment promises. The pointer-identity check in the new-search test can't survive as it is. Instead I store `0xCAFE` under `KEY_A` before `HashNewSearch` and expect `HashMove` to still return it afterwards. That shows both that the table was kept and that its contents were too. It also assumes `HashMove` ignores slot age, which I should confirm. The move-depth check reads `EntryAt(KEY_A).move_depth`, with `EntryAt` now built on `HashSlot`. `HashSlot` needs a table to exist, and the fixture guarantees one. Where a test compared `HashMoveEntry` to `&e`, it now checks that the move stored in that slot comes back.

Elsewhere, `hash_table.cpp` has to define the two storage variables and the generation, then replace every `hash_table.` use. Its local variables named `entries` need renaming, since they would otherwise shadow the storage. The search code, and anything else that names `hash_table` or `HashMoveEntry`, still needs a look and a switch to `HashMove` or `HashStore`.

The tests should keep pinning down what they did before, through the new interface. The entry counts per megabyte are one. Another is the default of 32768 entries both on allocate and on a repeated allocate. A count of 0 after release is another, along with the move-slot lock matching only its own key. Resize must empty the table and keep generation 1. `HashNewSearch` must create the default table only when none exists, and must otherwise keep both the table and its contents.